The GL effect builder has a compile-time switch for whether programs are translated into the GL's own dialect. The switch is always on, so it is dead configuration. It also implies that the untranslated path still works, and it doesn't: without the pylon_ uniforms and bound attributes, OpenGL ES and WebGL 2 have no fixed-function built-ins to fall back on. Translation should be the only behaviour. Nothing should suggest that it can be turned off, and rendering should stay exactly as it is.

Today Builder holds `kTranslate = true` next to `kDialect`, and it consults the flag in three places. At link time, if the flag is set, it binds each entry of `builtinAttributes()` to its location before `glLinkProgram`. When it looks up uniform locations, it picks either `glslIdentifier(parameter->desc.name, version, kDialect)` or the raw parameter name. When it compiles, it passes the flag as the last argument to `programText`. Because the flag is constant true, the other branches are never taken. Since ES and WebGL 2 lack the fixed-function built-ins, those branches probably could not work on the targets this code serves anyway.

I'll delete the constant and make each site unconditional. The attribute binding loop always runs, the uniform name always goes through `glslIdentifier`, and `programText` gets `true` directly. I'm not removing that parameter from `programText` itself, because other callers may rely on it and that needs a separate look. Turning the flag into a runtime option isn't the answer either: it would keep a path alive that nobody exercises. Behaviour is unchanged, since every branch already resolved the translated way.

A related change ties `kAttributeVertex` and the other attribute constants to `kBuiltinAttributes[i].location`, so the locations bound here and the ones the vertex-array code uses can't drift apart. A test should link a small effect and check two things: that `glGetAttribLocation` for each builtin attribute name returns its table location, and that parameters are found under their translated identifiers. For example, a name that `glslIdentifier` rewrites, such as the "pylon_filter" case on ES, should still resolve to a valid location.